In the visits matrix, each series gets its own colour scale, stretched over the smallest and largest value it holds. The same colour can therefore mean different things from one series to the next, and two reports cannot be compared side by side. A mean difference also has no sense of sign: a cooler pair and a warmer pair are told apart only by hue position. Each measure should have one fixed scale in every series, differences should be centred on zero, cells should show values rounded sensibly, and titles should carry the unit and direction.

Today `scaleOf(series, measure, channel)` walks every pair, collects the finite values, and returns their lo and hi, with an `empty` flag for when none exist. `scaleColour` then maps lo..hi onto a dark-blue-to-yellow ramp. Because the range comes from the data, a correlation of 0.9 can be yellow in one series and purple in another. There is also no way to say how the colours should be read, since the range is arbitrary. Cells carry only `text`, the calculator's full-precision string, and that is what gets drawn.

I want the scale to depend on the measure alone. Correlation runs -1..1, the ratios 0..1, agreement width 0..4 °C, and mean difference -2..2 °C. Mean difference should be diverging so zero is white, with blue for cooler and red for warmer. Values past either end take the end colour, and the clamp in `scaleColour` already handles that. I'll keep one five-stop interpolation and pick between the sequential and diverging stop tables. `last` still comes from the sequential table's size, so both tables must keep five stops. The scale also carries decimals, a unit and a short legend text, so the legend and the cells speak from one place. The `empty` flag goes away, because a fixed scale never needs it.

The cells need a display string separate from the full text. I'll add `shown`, rounded to the scale's decimals, or "n/a", or "failed". A `rounded` helper formats with snprintf and strips a lone minus, so -0.001 at two decimals reads "0.00", not "-0.00". `measureTitle` builds a title with the channel, and for the differences it adds "later minus earlier (°C)". That relies on the enum ordering that puts the difference measures from MeanDifference on.

The report then calls `scaleOf(v.measure)` and `measureTitle`. Because the cells are now shorter, text can fit in smaller cells, so that threshold can drop. Tests should pin down the following. The scale is the same for two different series. Zero maps to the near-white middle on the diverging scale. Values beyond the ends clamp to the end colours. `rounded` never yields "-0". `shown` uses the per-measure decimals.